Two problems with how database files are opened. Appending one database set-wise into another fails where SQLite is built without URI file names enabled by default, because the attached files are named by a URI. And a commit in rollback-journal mode can be undone by a power cut shortly afterwards, since the journal's deletion may never reach the disk. Opening must work on any SQLite build, treat every name as a plain file (even ones containing '#', '?', '%' or starting with "file:"), and make commits durable.

Today Connection::open passes the caller's path straight to sqlite3_open_v2 with read-only or read-write, NOMUTEX and PRIVATECACHE. Whether URI names work then depends on how SQLite was built. The set-wise append attaches files by URI, so on a build where URIs are off by default it breaks. I'll add SQLITE_OPEN_URI to the flags so the connection asks for URIs itself. A process-wide configuration would be the other option, but that would reach past this class into other code that uses SQLite.

Turning URIs on has a catch: SQLite parses any name that begins with "file:" as a URI. A relative file literally called "file:local.mdb" would be misread. I'll open by the absolute path from the file info that open already builds for the path. An absolute path starts with a slash, so it is never a URI. Names containing '#', '?' or '%' only matter inside a URI, so they stay plain file names. Errors should still report the path the caller gave.

For durability, right after the probe succeeds I'll run PRAGMA synchronous=EXTRA and send any failure through DaoErrors::fromSqlite, as the other steps do. The setting belongs to the connection and is not stored in the file, so the file's journal mode stays the same. The tests should start SQLite with SQLITE_CONFIG_URI set to 0. They should open names with URI characters, plus a relative "file:" name from the current directory, and check that a write lands in the right file. They should also read pragma_synchronous back as 3 and confirm that journal_mode is unchanged after closing.